In dynamic stages each element's lumped inertia is added straight into the shared per-node records as soon as the element is finished. When several threads work on elements that share nodes, the order of those floating-point additions depends on the scheduling. The records then come out slightly different from run to run and between thread counts. The parallel test only checks them to a tolerance. The goal is lumped inertia that is bit-for-bit identical on any number of threads, so results are reproducible and regressions are easy to spot. The element-matrix clearing logic used by the Dravo path should also become reusable.

Today storeElementContributions calls addLumpedInertiaTerms with the worker's lumpedInertiaTerms for every element, and it does this inside the loop over elements. That function adds the terms to the node records one at a time, in the order they are given. That order is deliberate: an existing test shows 1e16 + 1 + 1 stays 1e16. Within one element the order is fixed. Across elements it is not. Whichever worker finishes an element first adds to a shared node first, so a node touched by elements 1, 2 and 3 can receive their terms in any order. The rounding changes with that order, and so do the records.

The nodal sums already avoid this by being added after the join in element order. I want lumped inertia to work the same way. I'll add a scoped object, KeptLumpedInertia, that is built over the workers before the loop. It clears each worker's kept lists and sets keepLumpedInertia. While that flag is set, storeElementContributions does not add anything. Instead keepElementLumpedInertia stores the element's terms, summed per node entry, along with the element number. After the join, add() collects every worker's kept entries, sorts them by element number and adds them. Each element is handled by exactly one worker, so sorting on the number alone gives a total order, and the result no longer depends on which worker took which element. The destructor clears the flag and the lists. That way a loop that throws leaves the records untouched instead of half-applied.

Summing within an element first changes the arithmetic slightly compared with adding term by term. The ordering stays deterministic, though. I sort an index array by node, then by entry, then by original index. That keeps equal keys in the order the points produced them, so each sum is formed in a fixed order. The index array lives in the worker as lumpedInertiaOrder so it is not reallocated for every element. Summing first also makes the kept lists shorter. An element with no terms returns early and keeps no entry. After keeping, the element's term list is cleared, just as the direct path's caller expects an empty list before the next element.

The kept records point into keptLumpedInertia by offset (first), not by pointer. That is because the vector grows during the loop. add() builds its raw pointers only after the join, when no worker is pushing anymore. The header needs <memory> for the unique_ptr vector. The callers of the element loops that run in dynamic stages will need to create a KeptLumpedInertia before the parallel loop and call add() after it. I still need to find each of those loops and check it.

Separately, the partial zeroing of variable-order matrices in clearDravoElementArrays becomes a shared function, clearElementMatrix. It takes a `whole` flag and clears the full square when that flag is set or every variable is solved. Otherwise it clears only the entries whose row and column both hold solved variables. The Dravo code then just computes elementMatricesReadWhole once and calls it for each matrix. Other element kernels can later use the same routine.

For tests, the parallel test should require exact equality of the inertia records at 2, 3 and 8 threads against the one-thread run, not a tolerance. A second test should drive two workers by hand. Element 1 adds 1e16 in two halves, element 2 removes it, and element 3 adds 1, with element 3 kept by a different worker first. Element order must give 1. The test should also confirm the two halves combine into one sum, and that a scope ending in an exception leaves the records unchanged.